The trace-file fuzz harness is far too slow to be useful. Under the address sanitizer it manages only about a thousand inputs a second, which limits how much of the trace loader gets exercised in a session. It should run much faster and still check that a failed load leaves the record unchanged and that stored traces round-trip exactly.

Right now every call to LLVMFuzzerTestOneInput builds a fresh TraceRecord named before and serialises it with StoreTrace. It then copy-constructs record from it, and on a successful load it copy-constructs again as well. A trace holds four channels of 30001 samples, roughly 480 kB, so each input triggers several large allocations. Under ASan each freed block also passes through the quarantine. That allocator traffic, not the parsing, is probably what caps throughput. My fix is to make before and its stored bytes function-local statics, computed once, and to keep record and again as statics that are reset by assignment. Copy-assignment into vectors that already have the right size reuses their memory instead of reallocating.

There are edge cases. Assignment has to restore the full empty state each time, so a failed LoadTrace still compares equal to beforeBytes, and a partly loaded record must never leak into the next input. The existing checks cover this. I also shrink the ASan malloc context and quarantine through __asan_default_options. In TraceData::Clear I switch the per-element fill to memset, since element loops are slow in instrumented builds. The harness checks themselves stay as they are.